The sticky notes window tests are built as two separate executables, one for the window, its files and its place, and one for the commands on a note. Each declares its own test class and repeats the same init and cleanup. Several window tests are also split very finely: each menu row and each tool bar opens a fresh window, and tab switching, cancel and undo are spread over separate cases. I want the whole window suite to run as one executable with one shared class. The window-side cases should be condensed so fewer windows are opened, while still checking what users rely on.

Today this file declares its own test class with a private fixture, an init that resets it, and a cleanup that drops the window and checks for leftover windows. The notes-edit file has its own class with the same fixture and cleanup, and its init also clears the clipboard. The two differ only in that clipboard clear. Since both already share a fixture header, I want one class, declared in that header, with slots listed per source file. Each file then defines its half. init becomes the union of the two: reset the fixture and clear the clipboard. Because the Q_OBJECT class now lives in the header, the moc include at the bottom of this file has to go, and the header must be moc'd as part of the merged target. The build setup probably needs to change for that, and I still need to check it. QTEST_MAIN stays here only.

With one executable, the edit half keeps its own helpers, pdfText and openFind. pdfText moves into an anonymous namespace, and openFind becomes a private member that the header forward-declares via stickynotesfind. On this side, I can drop the QMenu, QSignalSpy and QStatusBar includes I no longer use, and pull in QClipboard and QGuiApplication for init.

The data-driven menus and toolbars tests open a window for every row. I'll fold them into one controls test. It checks the four top-level menu captions and lists the keyed entries as "text|shortcut" strings compared in one go; the Edit captions keep an empty shortcut because the editor handles those keys. It joins each tool bar's keys, with "-" for separators, while still asserting that every action's objectName equals its data key. For tips, I'll only pin the two misspelled ones, "toggle bont font" and "toggle underliine text", because those are the ones a tidy-up would silently break. The timer interval of 250 and the options/help/about dispatch calls also move in here. I'm knowingly dropping some captions, such as the colour menu title, help topics and the per-tip list. That is a trade I accept.

Tab captions and named tabs merge into tabNames, with names saved after opening and then a Form_Activate, which still proves that names are reread on activation. Tab change, cancel and undo-after-load become one test on note 5. After loading, undo must leave "five". Cancel must restore "five" on screen and on disk. Switching to tab 2 shows "two" with no messages. The old check that going back to tab 1 and undoing restores "mine" goes away. The lblgetpos check stays in the tab-change case.

Three tests hand-write raw bytes with QFile. A fixture helper called writeBytes, which takes a file name and verifies the open and the full write, replaces all three. It takes a name rather than a note number so the uppercase STICKY4.RTF case fits too. In caseVariantIsTheNote, the QFile used for the read-back is then created only at the end.

geometry repeats its open/show/close sequence twice. I'll make it a two-round loop that compares frameGeometry only in the first round and compares the stored keys in both, which shows the frame doesn't creep. In backColor, the "blue" row adds nothing beyond "red" and "mixed", which already pin the byte order, so it goes. After this, every slot the header lists for this file must have a definition here. A run should show the same pass set minus the merged names, with no leftover windows.